The ImageMagick interop tests each carry their own private copies of the same helpers: reading a file's bytes, asking ImageMagick to decode an image, holding the decoded pixels, comparing them with ours, and drawing test pictures. The BMP test also depends on its own BMP-only header, which has its own pixel-image type. These copies drift apart and make every new format test start by pasting boilerplate. I want every interop test, BMP included, to use one shared set of helpers and one pixel type. Each test should keep checking exactly what it checks today.

Right now the BMP interop test includes "interop/bmp_interop.h" alongside "interop/interop.h". It decodes ImageMagick's view of a file into a TMagickImage through MagickRead, using a scratch PAM file. Other format tests do the same job with their own tools. The GIF-style test defines a local TPixels (width, height, colours as TRGB, alpha defaulting to 255) and a ParsePam/MagickPixels pair. The PCX/DCX-style tests each define FileBytes, MagickRGBA, OurRGBA, SameRGBA, MakePicture and RGBBytes in an anonymous namespace under pravik, with using-declarations for interop::Run and ScratchDir. This is the same logic written three or more times, with small differences such as `& 255` against `% 251` and different band patterns.

I plan to make TPixels the one decoded-image type, with the PAM reader and MagickRead in the shared interop header. I am picking the TPixels shape because it already holds what every test needs: top-first rows, colour, and alpha with an opaque default. The BMP test then drops the BMP-specific header and declares TPixels wherever it used TMagickImage. Its uses of m.Width and m.Height keep compiling, and its pixel checks still need a look in case they name fields that differ between the two types. Its Bands helper looks unused in this file, so I will probably delete it rather than move it. The other tests move into pravik::interop so they no longer need using-declarations, and they lose headers such as <cstdlib>, <iterator> and <sstream> that only the local copies needed. Any leftover caller of the old BMP header or TMagickImage elsewhere also has to move over.

There is no new behaviour here, so the tests are the check. Every interop test should build against the shared helpers and give the same results as before. The BMP round trips in both directions and the pillow corpus comparison should still agree with ImageMagick. PAM parsing has to keep its edge cases: depth 1 to 4, grey expanded to RGB, alpha taken only at depths 2 and 4, and failure on a short read.